An upgrade run gives no sense of how far along it is. The user sees console lines and a status text, but nothing says how much of the whole run is done. The run should report its overall progress as it moves through stages, so the user can tell how far it has come and roughly how much is left.

Today the StageScope constructor takes stageMutex_, returns early when a stop is already requested, and otherwise records the previous stage and sets the new stage and script. It also takes namesMutex_ inside that lock to swap in the new stage name. Nothing there tells the run's progress tracking that a new stage has begun. I want each stage entry to call EnterProgress with the stage's name, so the progress plan moves forward at every stage boundary.

The call must not happen while stageMutex_ and namesMutex_ are held. EnterProgress probably ends in ShowProgress, which emits events to the host, and doing that under the locks risks contention or re-entrancy. So I am putting the existing locked section in its own block and calling EnterProgress after it. A refused stage still returns early inside that block, which means it never reaches EnterProgress, and that is what I want. A test should check that a progress step is counted once per accepted stage and never for a refused one.